The drop-target test window reports readiness, drag enter and drop, but nothing tells a test whether a mouse click actually landed on it. We need a way to confirm that a left click reached this window, with its coordinates, rather than being swallowed by another program.

Right now WndProc handles the drag-and-drop path and WM_TIMER, which posts a quit, and everything else falls through to DefWindowProcW. The protocol lines at the top of the file document ready, enter and drop output. A test that clicks on the window has no confirmation that the click arrived. If another window sits on top and eats the click, the test can't tell that apart from a click that landed.

I'll handle WM_LBUTTONDOWN by printing "click X Y" with the client coordinates taken from LOWORD and HIWORD of lp. Then I still pass the message on to DefWindowProcW so the default behaviour doesn't change. LOWORD/HIWORD are unsigned, so a negative coordinate would come out wrong. For a button press inside the client area that shouldn't come up. The header comment needs the new line. A test should click at a known client point and expect the matching click line on output.